Three document problems need fixing. Saving to a picture format drops the overlay's objects, yet the document then looks unmodified, so closing loses them without asking. Saving over a 16-bit picture that was read at 8 bits loses precision without warning. A large new blank image is copied twice, which doubles its memory cost. The wanted outcome is that closing still asks in the first case, overwriting asks first in the second, and the new image is not copied.

Today SetModifiedFlag(false) always clears the flag, even when the file just written could not hold the overlay objects. I will have the file code report after each save whether objects were left out, and keep that in m_objectsLeftOut. When clearing while that holds and m_gobjects' object list is not empty, the flag stays set. If it is already set I return early, so no redundant ModifiedChanged fires. The check uses the live object list rather than only the save result, so deleting every object lets a later clearing succeed. For the sample-depth warning I keep m_fileSampleBits, defaulting to 8. The reader raises it, and SetPathName resets it to 8 because a new path is a different file. The save code probably needs a look so that it asks before overwriting.

SetImage copies from a const pointer. I will add an rvalue overload that moves into GetImage() and keeps the same frame placement and ImageSet signal. Tests should pin down that the flag stays set after a picture save with objects, and that a fresh path resets the sample depth.